The sharpness check in the scene pane menu test passes even when the sharpness submenu is missing or empty, because it only looks at ticks on items it happens to find. The test should fail unless the submenu lists the expected sharpness choices and only the one in use is ticked.

The test currently iterates over every item of `paneModel->createMenu()`, recursing into submenus. For each item it asserts that `isTicked` equals "is a sharpness item and its id is `sharpnessItemBase + 2`". Nothing requires a sharpness item to exist at all. A menu with no sharpness submenu, or with an empty one, would pass. The assertion also fires on every unrelated item, which mixes two checks into one line. I will keep the menu in a local, so the iterator walks an object with a clear lifetime instead of a temporary. I will count only the items whose id is above `sharpnessItemBase` and assert the tick inside that branch. After the loop I will require exactly three sharpness items.

One thing is lost. Non-sharpness items are no longer checked for being unticked. That was incidental to this test's purpose. The count of three is an assumption about the number of sharpness levels the model offers, so I still need to check that against `MorphPaneModel`. The test should pin down that the submenu exists with that many entries and that exactly the current sharpness, 2, is ticked.